Copying an empty secret to the clipboard still arms the clipboard guard. When the guard later clears, anything without text that the user copied in the meantime, such as an image or files, matches the empty secret and is wiped. Copying an empty secret should guard nothing, so the user's own clipboard content stays put.

Right now SecretClipboard::copy always stores digest_of(secret) and starts the timer, even when the secret is empty. clear_pending then reads clipboard->text(). For an image or files that text is empty, so its digest matches the stored empty digest and the guard clears content it never wrote. I'll keep the setMimeData call as it is. After it, an empty secret leaves digest_ empty and the timer is not started. I also want clear_pending to give up and drop the digest whenever the current clipboard text is empty. Skipping only the timer wouldn't be enough, because a direct clear_pending call or the closing event could still run the comparison.

The test in the VaultPageTest clipboard case copies an empty secret through _copy_secret_to_clipboard and expects pending() to be false. Then it puts a small red QImage on the clipboard and calls clear_pending directly. It should assert that the clipboard still has an image.